When a package part's zip entry is damaged, the XLSX reader often reports the wrong thing. If the parser trips over the garbled bytes first, the warning describes that symptom (an XML error or a reader error) instead of the damaged entry. A part whose bytes all inflated but whose CRC-32 differs is told as if everything after a fault was lost, when in fact every string or cell was read. Pivot cache definitions, pivot cache records and pivot tables give only the raw exception text.

Wanted: every part reader names the entry's damage first. It should say whether the content was read whole or cut short. Only faults of the load itself (the file, a budget, memory) and the reader's own failures should end the load. This matters because the warnings are how users learn what was lost.

Today LoadSST and LoadSheet wrap the part's stream in a TXLSEntryBytes and let std::bad_alloc escape; LoadSST also lets XLSBudgetException escape, while LoadSheet warns on it. Any other std::exception goes to part.KeepBeforeFault(doc.EndedEarly()). LoadSST then always warns that the strings after the fault are lost and quotes e.what(). LoadSheet checks part.Damaged() and also quotes e.what(), so the damage is never named as the entry's own fault. The pivot loaders in LoadPivotCaches pass the raw stream to LoadDefinition and LoadRecords and report only e.what(). A damaged entry under those parts therefore shows up as whatever the XML layer or the reader hit first.

The zip layer now separates damage into EZipCrcError, where every byte was present, and EZipDataEndsEarly, where the bytes after the end are lost. Both share the base EZipDamage. TXLSEntryBytes gains one rule for classifying a fault, FaultOf, with three outcomes: Frame, Damage and Xml. I want each reader to follow that rule rather than deciding for itself. KeepBeforeFault(e) takes the exception and returns a TEntryFault, so the separate bad_alloc catch goes away; memory counts as Frame inside the rule. Budget exceptions keep their own catch ahead of the general one, because their messages are different.

In LoadSST, an Xml verdict keeps the old wording with e.what(). On a Damage verdict I check part.ReadWhole(). If it is true, the strings all inflated and only the CRC-32 differs. The warning then says the part is damaged and gives SST().TotalCount() strings read as they inflated, with part.Damage() as the reason. Otherwise lost() is called with part.Damage(). In LoadSheet, a Damage verdict gets one of two wordings chosen by ReadWhole(): "its cells read as they inflated" or "the cells after the damage are not read". Both quote Damage(), not e.what(). The EndedEarly path is unchanged. The chart sheet loader in the objects file follows the same pattern.

For the pivot loaders I cannot construct TXLSEntryBytes before the stream exists, and the stream is created inside the try. So the stream and an std::optional<TXLSEntryBytes> are declared outside the try, and the part is emplaced when LoadDefinition or LoadRecords is called. That keeps the part alive in the catch, where FaultText(e) gives the damage-first text. If the failure happened before the part existed, for example while opening the stream, the message falls back to e.what(). The definition block gets its own scope so its stream and part do not clash with the records block's. LoadPivotTables in the objects file gets the same treatment.

Some edge cases to watch. The fault may be XML, yet reading on past it may reveal damage. The rule has to name the damage in that case, which is why the verdict comes from the part and not from the exception type alone. ReadWhole should only be true when a CRC mismatch was seen after a full read. With data that ends early it must be false, otherwise the "read as they inflated" wording would hide real loss. The `continue` after `if (!stream)` inside the scoped block still skips the cache.

Tests should cover several cases. A shared-strings part and a sheet part with a CRC mismatch should produce the "read as they inflated" warning with the right string count and keep every cell. A part cut mid-deflate should produce the "not read" wording and name the damage, not the XML error. Pivot definition, records and table parts should report the entry damage. A malformed but intact part should still give the XML message, and an allocation failure or budget exception should still end the load.